Numbers stored in a modem's INI section are read with blanks skipped inside them. A ModemNumber of " 1 2" becomes 12, and a HighestBaud of "2400 1200" becomes 24001200. A stored number should be its leading digits only, so that a blank ends it the way any other non-digit character does.

At present the INI values go through LeadingDigits, and the header comment for it says it skips blanks the way Val does ("2 4" reads 24). That makes a blank inside a stored ModemNumber or HighestBaud join two numbers into one. The same reader is used for the speed on CONNECT lines, so "CONNECT 1200 75" has the same fault. I'm changing LeadingDigits so that it skips only leading spaces and then stops at the first non-digit, blank included. Val stays the way it is for the few texts that are meant to be read that way. Script arguments get their own decimal reader, and a blank ends that one too.

For the modem-init test, I'm putting blanks both before and inside the values. ModemNumber " 1 2" should give 1, which checks that a leading space is still allowed and that the inner blank ends the number. HighestBaud "2400 1200" should give 2400. The test stores the values, queues an OK reply, runs INITMODEM, and then checks the profile of the slot.